Reading a run's profile cycles needs the whole profile layout, with every tile's step list, to stay alive until the host result arrives. Those steps are large. We want to build the profile message from the layout's steps while the card is still running, and free each tile's steps as soon as it has been built. After the run we still need to read the cycles from the host result, with the same range checks and the same error messages as today. The file written from the early-built message must be byte-identical to the one written from a full decode.

Today DecodedProfile holds a pointer to a ProfileLayout and answers everything through it. tile_count, physical_tile and sample_count read layout_->tiles, and sample_count is the size of a tile's steps vector. ProfileLayout::samples checks output_offset against the output. For each tile it checks that file_offset plus the byte size from sample_bytes fits in the profile area. That size is 8 bytes per step, or (steps + 1) words of 4 bytes in boundary mode. The cycle readers only ever need the physical tile, the file offset, the count and the mode. Only step() needs the steps themselves. Freeing the step vectors after an early message build would therefore break the later sample read: the counts would all become zero.

I'll extract just those four fields per tile into a small value type, ProfileSamplePlace. A ProfileSamplePlaces aggregate holds those entries plus output_offset, and ProfileLayout::sample_places() builds it. The range checks and sample_bytes move onto the places, so there is one copy of the checking logic and the failure strings stay identical. ProfileLayout::samples then becomes the places path plus setting layout_, so its existing behaviour and errors carry over. DecodedProfile owns its vector of places and keeps layout_ only as an optional source of steps. When layout_ is null, step() aborts through QEL_CHECK with a message saying the samples have no steps. A wrong call then fails loudly instead of dereferencing null.

I could instead keep the pointer and snapshot the counts inside the layout, or make DecodedProfile borrow the places. Borrowing would tie its lifetime to yet another object. Owning a copy is cheap, since it is four fields per tile, and it means a places-only result depends only on the host output. The copy happens per samples() call, which is fine.

For building the message ahead of the run, qel_package::ProfileMessage::build takes a ProfileSteps. I'll add ProfileLayoutSteps, a thin borrowing adapter over the layout's tiles and steps. The caller in the cycle_profile code can then take places first and hand the layout to a background build that swaps each tile's steps away as it goes. That caller has to take sample_places() before the layout is moved into its thread and before any steps are released. Otherwise sample_count would read zero.

Edge cases: the overflow checks in sample_bytes must now run on sample_count rather than steps.size(). Boundary mode still needs count + 1 words, so a tile with zero samples still occupies one word. The default boundary_samples is true, matching ProfileTileLayout. Operator== on the place type lets tests compare entries directly.

Tests should pin down several things. The short-host-result cases must produce the same error messages through places as through layout.samples. sample_places() on the two-tile fixture must give output_offset 12 and the expected per-tile entries: tile 65 at offset 0 with 5 boundary samples, and tile 3 at offset 24 with 1 pair sample. Start and end cycles, physical tiles, counts and clock must match between the two paths, and step() on the places path must die with "have no steps". Finally, a message built from ProfileLayoutSteps and written with the places-read cycles must produce a file byte-identical to the decoded one.